When the explorer opens a table that has no records at all, it says no record has the parent key and suggests --root. That points the user at the wrong cause. An empty table should be reported as empty, naming the table, and the --root hint should be kept for when records exist but none match.

Today WarnIfTreeEmpty runs only when the tree has no items. It always gives one message: no record of the table has the parent key given by FOptions.View.Root, followed by the parent fields and the --root hint. It cannot tell an empty table from a wrong root key. The tree alone can't tell them apart either, so I'll ask the database directly. I'll run SELECT 1 FROM the quoted table name with LIMIT 1 through FDatabase's connection. If Step finds no row, the warning becomes "The tree is empty: the table <name> has no records" and returns early. Otherwise the existing parent-key message stands. I'm not going to count the rows, because one row is enough to decide. The table name needs quoting because it comes from the user.

The test extends the existing empty-tree case in ExplorerOptionsTest. It deletes every row of Classes, opens the explorer on that table with no keys, and checks the exact new wording on screen.